Inverting a node whose parent is tied to it through a distribution node, for example an observed child defined as "x*x + Uniform(-0.01, 0.01)", should find every value of the parent that fits the observation. The square case already works for a plain equation network but not for this form. All roots are needed, or the posterior comes out wrong.

Today ScanCrossings takes a VRX_Helement and a variable name. It sets the variable across points grid values between lower and upper, looks for where the element crosses v, and appends roots interpolated between the grid points on either side. It stops at most crossings and leaves the variable at the last value tried. That suits an equation element whose value can be read back after setting a variable. When the parent reaches the child through a distribution node, probably only the mean or location expression can be evaluated, and it may be undefined for some x. So the scan has nothing it can read values from.

I don't want to copy the scan loop. I'll add an overload that takes a std::function<bool(double, double&)>, which gives the value at x or returns false where there is none, and needs <functional>. The element version can then wrap itself in a lambda. The scan must treat a gap as breaking a bracket, so it never interpolates across a point with no value. The distribution-node caller still needs checking. The new coverage case, with a Normal(0, 1) prior observed at 1.0, should give the two-root shell result, matching the equation-network case.